Database failures are turned into text under a name of their own, sql_error_to_string, while other layers use a different name for the same job. The I/O side is being moved to error_text, and one test file already wraps the conversion in a local error_text helper. Callers should turn a database failure into its report text through one shared name, error_text, so every layer reads the same way. The message text must stay exactly as it is today.

The header of the db error module declares sql_error_to_string(DbError). It returns SQLite's message, or "Error code {}: {}" with the extended result code and SQLite's short description when there is no message. Every db module calls it where it converts a DbError into the std::string error of its std::expected. Those are the media ratings functions, list_media_files, the workspace draft functions, the history read_page helper and the application setup. The name is specific to one layer. Another test file defines its own local error_text to hide it, and the platform code calls io_error_message where setup now wants platform::error_text. I want one name across layers, so I rename the function to error_text in place in zv::db. I am not adding a forwarding overload. Its body and output stay the same, and the header comment points to text/failure.hpp as the shared convention.

Each call site changes mechanically. Modules that now reach error_text get the text/failure.hpp include; whether every one strictly needs it still needs a look. That test file's local helper has to go, because it would clash with the renamed db function. The existing SqlErrorText test should keep pinning the three forms: the BUSY code with its description, a SQLite message, and a layer message. The read-only test should keep its exact "attempt to write a readonly database" text.